When the install work finishes or is aborted, the heartbeat's repeating loop is stopped by a cancellation that fires on whichever thread ends the work, while the beat itself runs on a strand of its own. Its timer can therefore be touched from two threads at once. The beat should be ended cleanly from any thread, and an abort should still end both the work and the beat.

Today `beat_on` makes a local `steady_timer` on its coroutine's executor and loops forever, awaiting `async_wait` with `use_awaitable`. The only way out is the parallel group's cancellation. Asio emits that cancellation on the canceller's thread, not on the beat's strand, so the cancel races with the timer's own use. I could dispatch the cancellation onto the strand, but that fights Asio's slot mechanics. It is simpler to end the beat without cancellation. The constructor will take the run's executor and build a strand beneath `runtime_executor(ex)`. The timer and a `stopped` flag will live in `Shared`, touched only on that strand. `stop()` posts to the strand, sets the flag and cancels the timer if one exists.

The wait moves to `as_tuple`, so an aborted wait returns instead of throwing, and the loop rechecks `stopped`. A stop that lands before the beat starts just leaves the flag set, so the loop never runs. A stop after the beat ends finds no timer. Callers change too: `with_heartbeat` stops the beat when the work ends, whichever way. It awaits the beat with an empty cancellation slot, so an abort reaches the work alone, and through it the beat. The call site and the tests must pass an executor. A test should check that the beat ends once the work ends and that an abort still ends the group.